Transfer helpers pop their own error boxes deep inside the work: when the port cannot be opened, and when a file fails. Callers such as the DIO start-up flow then cannot decide when or whether the user sees the message. Failures should come back to the caller as results with their text. The top-level copy action should still show the same boxes at the same moments.

Today TransferPort::Open shows the "Unable to open" box itself and returns null. TransferFile returns only a bool, so a failure's reason is lost to its callers. I'm turning Open into a function that fills a failure string, and TransferFile into one that returns a JobResult. CopyToDevice is the top-level action, so it has to take over the showing. When Open fails, it puts the failure text in an error box. After the batch, it keeps batch.Result() in report.Result. Once the port is closed, it calls ShowTransferFailure. That call comes before the disconnect early-return and before the folder is listed again, so the box shows up where it always did.

Edge cases: ShowTransferFailure stays silent for a cancel and for a failure with empty text. It shows a Failed or Disconnected result that carries text. CopyReport needs a Result field. Tests should check that a failed port open shows exactly one box. They should also check that a failed batch shows its text before any relisting, and that a cancelled batch shows nothing.